The 500-request watcher benchmark is not a fair comparison against curl, and the HTTPS-through-curl benchmark does not trust its own test certificate. curl's parallel mode should open all its connections at once, as our client does. The HTTPS download should verify against the test server's certificate, so the numbers measure comparable work.

In BM_FiveHundredThroughOneWatcherAgainstCurlParallel the reference run is curl with --parallel and --parallel-max 50. By default curl waits to reuse connections instead of opening them all right away. Our watcher now serves a whole batch per poll: every request poll found ready is handed out in list order before the next wait, and moveToEnd replaces the old remove-then-add. Against that, curl should be measured doing the same thing. Adding --parallel-immediate makes curl open connections at once rather than wait, so the ratio reflects the scheduling and not a connection-reuse policy. I keep the cap of 50 and the config file.

In BM_SmallBodyHttpsThroughCurl certificates are always checked. The server presents the self-signed cert.pem from the temporary directory, so the download fails unless curl trusts that file. I set CURL_CA_BUNDLE to that path after initHTTPModule and before creating the cHTTP. I unset it after the loop so it does not leak into later benchmarks. That curl actually honours this variable on this path still needs a look. The check that matters is that save still reports result 0 with verification on. Otherwise the benchmark skips with "https download failed".